Three behaviours in the puzzle program need fixing.

After a correct answer, the character panel shows the congratulation picture. The next click on the panel redraws only the cells it marks, so most of the picture stays on screen. A click in the panel should bring the full character table back.

A wrong password at the gate refuses the mode without saying why, and should report it.

In game mode, "load character table only" silently does nothing. It should tell the user that the command is not available while a game is running.

Today MN_FILEFINEClick copies FinePicture straight into the panel's image and repaints it. The panel has no record that its image is a picture rather than the character grid. Its mouse-down handler redraws the previous and the newly selected cell one at a time, so the rest of the picture survives. I want the panel to remember that a picture is up, and on the next mouse-down do a full Refresh before handling the click. Any full DrawPanel should clear that state. A kind switch (Nankuro or Cross) should also end the picture, since the grid content changes.

For the gate, PasswordGate currently returns the comparison of Password and EnteredPassword with no feedback. I'll restructure it so the empty-password case returns true early. A mismatch then shows "パスワードが違います。" through ShowMessage before returning false. MN_FILETANGOClick returns early in game mode, and there I'll show a message that names game mode and explains that the table can't be changed during play. Messages go to the sink as code page 932, so the UTF‑8 literals need converting.

The tests should pin down several things. After the correct-answer check, a panel click sets PictureShown back to false, and a pixel away from the clicked cells no longer holds the picture's colour. In the wrong-then-right password test, exactly one message is recorded, with the exact text. In game mode, the file chooser is never called and one message mentioning ｹﾞｰﾑ実行 appears.